Several test files now need to write a value at a path inside a project's JSON tree. Today a helper that does this sits privately in one test file, so the others would have to copy it. There should be a single shared version that every test can use.

This test file defines `replaced`, which walks a QJsonValue along a path of object keys or decimal array indices and returns a copy with the target member set. It also defines `set`, which splits a slash-separated path and applies `replaced` to a main object. The new project-file tests and the GUI project tests want the same kind of edit for hand-edited and out-of-range fixtures. Copying the helper into each of them would let the versions drift apart, so I'm moving it into a shared model/JsonEdits.h and including that header here.

The shared version has to keep the current behaviour. An empty path replaces the whole node. An array key is read with toInt. A missing object member is created on the way down. The callers in this file, such as the IoT default that is written as the generic project with its differences, should compile unchanged. If the existing tests here still pass, the move has kept the behaviour.